When the command-line tool writes its report to an output stream that rejects writes, as on a full disk, the failure should not go unnoticed. It should exit with status 1 and print a message saying the output could not be written, so scripts relying on its result can tell the run failed.

RunCommandLine takes the argument list plus an output stream and an error stream, and returns an exit code. The existing test for unreadable input already expects it to fail with a message. On the output side, it probably streams the records listing and returns success without ever checking whether the stream took the writes. A std::ostream that is full or broken just sets badbit and swallows the rest, so the caller sees success while the output is truncated or missing. The fix I want is to check the output stream's state once writing is done and, if it has failed, print a message containing "could not be written" to the error stream and return 1.

I'd rather check the state once at the end than after every write. Once the failure bits are set on a stream they stay set, so one check catches any failed write along the way. A flush belongs before that check so that buffered data that never reaches the device also counts as a failure. The error stream could be broken too, but there is nothing useful to do about that. The test writes the "--records" output for a shapes file into std::ostream(nullptr), where every write fails, and checks that the exit code is 1 and that the message contains "could not be written". It is probably worth checking whether the other output modes go through the same path.